The GTK dialog code no longer matches the project's clang-format style. Several statements are wrapped by hand: the replace-confirmation condition is split across three lines, and a few calls run past the column limit. Other files in the tree drift the same way, with unsorted includes and odd wrapping. Every formatting run therefore produces unrelated noise in diffs. The sources should be brought back to what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

Right now the save path in on_chooser_response puts the condition (path equals the typed name, or the file does not exist, or confirm_replace returns true) on three hand-wrapped lines. The formatter would join it onto one line within the limit. In show_chooser, the make_unique of ChooserState, its release and the ownership comment sit on one overlong line. In show_message_dialog, the nested ternary that maps kind to a GtkMessageType is packed onto one line, and so is the g_signal_connect call that hands a released DialogDone to on_message_response. I mean to rewrite each of these exactly as clang-format lays it out. The condition goes onto one line. The release call moves to a continuation line, with the comment kept after it. The ternary gets stacked, aligned arms. The signal arguments wrap after the callback.

I am not touching the logic by hand for readability. Any wording I choose could be undone by the next formatting run. Running the configured tool is the only way to keep the result stable. Semantics must stay the same: the short-circuit order in the replace check is unchanged, and confirm_replace is still called only when the completed path differs from the typed name and already exists. The ternary keeps its order, so error, then warning, then info. Ownership of ChooserState and DialogDone still passes to the response handlers.

Other files get the same treatment, mainly sorting includes alphabetically and rewrapping the WindowStateFacility construction in the run function. Tests need nothing new. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.